The script host currently hard-wires the world's script API. Its construction registers the scene-object enums, the ObjectManager and PhysicsManager types and their functions itself. As a result the script layer depends on world code, and nothing can build a host that carries only the add-ons and value types. The host should set up the generic parts only. Whoever creates it, the game engine or the script tests, should decide which extra API goes in. The world's API should still be registered at the same point in the set-up, once the value types are in.

Right now CScriptManager::init creates the AngelScript engine, sets its properties and message callback, and calls registerAddOnsAndValueTypes. It then calls a private registerWorldTypes. That function registers the scene-object enums, the ObjectManager and PhysicsManager no-handle ref types, and the scene-object, object-manager and physics-manager APIs. Because of this the file includes SceneObjectTypes.h and WorldManagersAPI.h, so the script host is tied to the world layer. The world layer is being split out, and the engine is moving to publishing itself through host setters.

I want the constructor to take a plain function pointer that receives the asIScriptEngine, and init to call it once the value types are registered. I am choosing a function pointer with a nullptr default over a virtual hook or a list of registrars. It keeps the host ignorant of the world, it still lets CGameEngine::initScripts and the CScriptWorld test fixture pass the world's registrar, and existing call sites that want nothing extra keep compiling.

The world registration moves out of this file, along with the two includes. The two callers change to pass script::registerWorldAPI. The order matters: the registrar must run after registerAddOnsAndValueTypes, because the world API uses string and the math types. If engine creation fails, init presumably returns early before reaching the registrar, and I should check that. A test should confirm two things. First, a host built without a registrar still compiles scripts that use only value types and rejects ObjectManager. Second, a host built with the world registrar builds scripts that use ObjectManager and PhysicsManager, as before.